Saved banks don't keep per-step Chance and Repeat or the variation seed. After a reload, every step plays every time in one hit, and the user's edits are lost. I want these values saved and restored with the bank. Banks written by older builds must still load, with those steps at the defaults, and older builds must still read the new banks.

Today, initialisePatternStore fills the Chance lane with a literal 1.0f and the Repeat lane with 0.0f. The bank load code will need the same values as fallbacks when a chunk has no variation data. Two copies of the literals could drift apart. So I'll define kDefaultChance and kDefaultRepeat once, in the step-variation header where stepPlays and repeatCount live. Both the store initialisation and the loader will use them, which means this file has to include that header.

The saved data goes in a tagged group appended after the trailer, at the point where the chunk ends today. Nothing earlier moves, and builds without the group ignore the trailing bytes. A group that is cut short, has the wrong tag, or has the wrong size is rejected as a whole and falls back to the defaults. Tests should pin that a fresh store and a bank loaded without the group give identical Chance and Repeat values, and that a save and load round trip keeps the lanes and the seed.